Network mounts that have no known share locations under them are listed by the last component of their FUSE mount folder. That gives an opaque directory name instead of the label the desktop shows, such as "media on nas". Users should see the mount's own name in the app. Two volumes that differ only in that name should not be treated as the same one.

Today MountedVolume::displayName() builds its text from mountPoint alone. It strips trailing slashes, with end kept at 1 or more, and takes what follows. For a GVfs mount that is the FUSE folder under the gvfs directory, which means nothing to a user. The GIO table source can supply the mount's real name through g_mount_get_name when no locations sit under a mount. So I'm giving the volume a `name` field that the source fills in. displayName() returns that name first when it is non-empty, and otherwise falls back to the path logic, which stays as it is. Kernel mounts and location-derived volumes leave the name empty and keep working the same way.

The qHash function lists every field, so `name` has to go into its qHashMulti call too. Equality probably needs the same field so the two agree, and I still need to check the operator==. A test should pin down that displayName() prefers a set name and otherwise falls back to the mount point's last component.